Today a temporary's name is derived from its target's file name, and any file that merely looks like a leftover temporary gets deleted, both when a file is written and when the source tree is scanned. So a user's own file with such a name can be lost. Two copies aimed at the same target can also collide on one name. Temporaries should get fresh, unique names, and only files a killed run actually created should ever be cleaned up.

Right now tempNameFor hashes the target name with FNV-1a into ".quillmark-" plus 16 hex digits plus ".tmp". createTemp removes an existing file under that name when the exclusive create fails with code 183, and transferPass deletes anything isTempName accepts. That treats a name as proof of ownership. I'm replacing the hash with newTempName, which draws 64 bits from a thread-local mt19937_64 seeded once from random_device. A name that already exists is handled by retrying the exclusive create with a new name, not by removing the file. Cleanup of a killed run's leftovers moves to a journal recovered at the start of runProfile. The copy path also has to cope with a temporary that has no name yet, so TempGuard skips removal when its path is empty.

In this test file I replace the stability test. It should generate 10000 names and check that each one passes isTempName, is 31 characters long, and that all 10000 are distinct. The existing negatives stay: the "notes" form, uppercase hex, and a name without the leading dot.